When a register write or read fails, the error text the transport reports often describes an older problem. If the chip does not acknowledge, or the adapter moves no data or returns no status, the USB library sees nothing wrong, so the text is whatever it last reported, such as an earlier time-out. It can also be empty. Users then chase the wrong fault. Every failure should be described by its own cause, and the text should name the chip's I2C address where that helps. A later library failure, such as opening a disconnected device, should then show its own text.

Today i2c_error_text probably passes on the USB library's last error message. That is right when the library call itself failed. It goes wrong for failures the transport finds on its own. These are a status byte saying the chip did not acknowledge, a transfer that moves no data, and a status request that comes back without its byte. The library call succeeded in each case, so its message is left over from some earlier call. The existing errorText test only covers a case where the library's text is the right one, so this gap has not been pinned down.

I want the transport to hold its own message for the failures it detects. When the library call fails, the transport should use the library's message from that same call. What counts is which failure happened last, in both directions. A remembered "did not acknowledge" must give way to an "Input/Output Error" or "Operation timed out" from a later transfer. A remembered transport message must also give way to a later library failure outside register access, such as opening a device that is gone, which reports "No such device (it may have been disconnected)". I could try to clear the library's text before each transfer instead. That depends on the library allowing it, and it still would not cover the transport's own failures. Keeping the transport's message and ranking it by recency against the library's seems the cleaner fix. Exactly how the library's errors reach the transport still needs a look when I write it.

The messages need care. A status of 2, and also an idle status of 0, both mean "the chip at I2C address 0x69 did not acknowledge". A data transfer that moves nothing during a write or a read set-up means the adapter "accepted no data". For a byte during a read, it means the adapter "returned no data from the chip". A status request with no byte means the adapter "returned no status". The address must print as two uppercase hex digits with a 0x prefix, so 0x0A stays 0x0A. The return codes stay as they are now: -2 for a failed write or read set-up status, -4 when a write or a read set-up moves no data, and -3, -5 and -6 at the read positions the tests list.

For a read of 4 registers, the transfer positions are as follows. Position 0 is the set-up and 1 its status. Positions 2, 4 and 6 are the bytes and 8 the last byte, each followed by its status, and 10 is the closing status. For a write, position 0 is the data and 1 its status. The tests inject faults at these indices, so they have to match how the transport sequences its transfers now.

The test data should set up the stale state each time. It first makes a write fail at its status, either with a time-out, which leaves an unrelated library message, or with a missing acknowledgement, which leaves a failure the library never saw. Then it resets the recorded transfers, injects the fault of interest and checks three things. The return code must match. The transfer count must be exactly the fault index plus one, so nothing is sent after the failure. The error text must be the new one. The data table should cover writes and reads, both kinds of earlier state, and address 0x0A.

A separate test should make a write fail without acknowledgement, then fail an open of a disconnected device. It checks that the text moves from the transport's message to the library's. That shows a remembered message never hides a newer library error.